TransferBuffer's accessors and members break the naming convention the rest of the codebase is moving to. Its public getters are lower-case (position, remaining, total, checksum), while methods such as Pack, Groups, HasNextChunk and TakeNextIrChunk are PascalCase. Its private members use a trailing underscore rather than an m prefix. I want the class brought into line, with PascalCase getters and m-prefixed members, and every caller updated, including the TransferBuffer tests and the IR receive tests that read the checksum and the remaining count. Behaviour must not change. Consistent naming makes the transfer code easier to read next to its neighbours.

Right now TransferBuffer's header mixes two styles. HasNextChunk and Groups are PascalCase, but the plain getters position(), remaining(), total() and checksum() are lower-case and just return position_, remaining_, total_ and checksum_. The private state, which is groups_, stage_, position_, remaining_, total_ and checksum_, uses trailing underscores. The surrounding code is being moved to PascalCase for methods and an m prefix for members. Examples are mEditor and mScreen in the editor fixture, mLog in the pedal fixture, and ExpectedBytes, Receiving and ProducedBytes on IrReceiveState. So this class now stands out.

The fix is a pure rename. The getters become Position(), Remaining(), Total() and Checksum(). The members become mGroups, mStage, mPosition, mRemaining, mTotal and mChecksum. The getter bodies and HasNextChunk's test of mStage against Stage::kIdle keep the same logic, and the comments on the getters stay ("next group to send", "groups not yet sent", "G"). I could keep the old lower-case names as aliases for a while. That would leave two spellings for the same thing, and nothing outside the project probably depends on these getters, so a clean rename is simpler.

One thing I check is the getter now named Checksum(). The return type is Checksum14Pair, and the free function Checksum14 is spelled differently, so inside the class there should be no clash. I still need to look at the implementation file for any use of an unqualified name Checksum that could now resolve to the member function. The same goes for any Advance or Pack code that writes checksum_ or the other members. All of those have to switch to the m names, or the build will fail.

Callers come next. The TransferBuffer tests read total(), remaining(), position() and checksum() in several places. Examples are the IR image test that expects Total and Remaining of 2785, and the largest-firmware test at 65143 and 65535. Others are the refused-image test expecting Total 0, the short-image test expecting Position 9, and the repack test expecting Position 0. The IR receive tests compare against buffer.Checksum().Value() and loop while buffer.Remaining() exceeds kIrChunkGroups. Any other production code that reads these getters, such as a sender that drives the transfer, probably needs the same edit, and I have to search the project for it.

The edge cases are only about the spelling. The numbers in the tests stay exactly as they are, because nothing about packing, chunking or the checksum changes. HasNextChunk keeps its name, and so do TakeNextIrChunk, TakeNextLoaderChunk and Groups. Checksum14Pair and the kTransferBufferSize comment on the groups storage also stay the same.

For tests, nothing new is needed. The existing TransferBuffer and IrReceiveState suites, using the new names, pin down that behaviour is unchanged. If they compile and still pass with the same expected totals, positions, remaining counts and checksums, the rename is complete. Any caller I miss will show up as a compile error and not as a silent change.